A sweep row can carry a flat-histogram window through n_min and n_max, but a wide range has to go as one run, or the user has to split it by hand into several rows. Hand splitting means overlaps, lattice starts, seeds and box volumes that must match exactly for the stitch. I want a row to say it should be cut into a given number of overlapping windows, each prepared as a run of its own. The row's windows must share the row's box volume to the bit, because the analysis stitches only equal volumes. Runs.csv should say which window each folder is. The summary should not report biased flat-histogram averages for such a row as if they were plain results.

Today sweep_prepare loops over rows and replicas. Replica k gets seed + k - 1 and goes in folder name, or name/rk when there are several replicas. Runs.csv has the columns name, replica, seed, folder, temperature and reservoir_pressure. The table reader now accepts a windows column and validates it, and window_count and cut_windows exist to split n_min..n_max into overlapping spans, each with a lattice start count. What is left is to use them here. I also need to teach the summary side, gather_row, csv_line and table_line, what a windowed row is.

For preparation I add a window loop outside the replica loop. Each window gets its own seed. I use seed + (w - 1) * replicas + k - 1, so the streams of all windows and replicas are distinct and contiguous, which matches the bound the reader already checks. The folder becomes name/w<w>, plus /r<k> when there are several replicas. A row with a single window keeps its old folder layout and seeds.

The hard part is the per-window row. window_row copies the row, sets n_min and n_max, and sets particle_count to the window's start. The run derives its box edge as pow(particle_count / density, 1/3). So if I only change particle_count, the volume changes. Scaling density proportionally gives the right volume in exact arithmetic, but not necessarily to the bit. The stitch compares volumes exactly, so close is not enough. Rounding the density text differently could also break it. So I start from start / (count / density) and step outward with nextafter, up and down, nearest first. I print each candidate with %.17g, parse it back, and test whether pow(start / back, third) equals the row's edge. Parsing it back matters because the run sees the text, not my double. I use the same third constant for both sides so the comparison mirrors the run's computation. That part still needs a check against the run itself. If 1000 steps find nothing I fail with a message naming the window rather than silently writing a mismatched volume. A non-numeric density is also an error.

Runs.csv gains a window column. It is empty for unwindowed rows, so older tables read the same apart from the trailing empty cell. On the summary side, older runs.csv files lack the column, so gather_row first checks has_column before reading it. A windowed row counts its replicas as the runs of window 1 only, so the replica count stays meaningful. Failure reasons get a "window w: " prefix. A finished windowed row skips averaging entirely, because flat-histogram walks are biased.

In csv_line such a row prints its name, status, replicas and samples, then empty result cells, then windowed_note in the reason column. The note points the user to lnpi-stitch or coexistence. table_line appends the note in place of the quantities. Non-done rows keep their old behaviour.

Tests should pin down several things. The folder names for each window, the fort.16 window bounds, and the start count in fort.15 all need checks. The seeds per window need checks, as does the exact runs.csv text with the window column. No top-level fort.15 should be written for a windowed row. End to end, a windowed ideal-gas row should run, and its summary line should read done with the note. The sweep folder should then stitch over the full range, which only succeeds if the volumes match to the bit.